In the stability test for activity-coefficient (gamma-phi) models, trial phases rich in each component are also tried for the vapor kind. A vapor there follows from the tested phase alone, as at a bubble or dew point. The extra trials waste work and can start the search far from the vapor it should find. The test should skip them for that kind, and likewise for reduced models built on gamma-phi.

Today the solver's stability test runs, for each phase kind, a trial rich in each component in turn. When not `light`, it also runs trials partway from the tested phase toward that component, at t of 0.05, 0.2 and 0.5. Those trials exist for equations of state, where a minimum can lie behind a barrier (Michelsen's methane-hydrogen sulfide example at 190 K). For `GammaPhiFugacity`, kind 1 is the vapor and kind 0 the liquid. A vapor of an activity method is determined from the tested phase, so rich trials make little sense for kind 1. I add a virtual `rich_trials(kind)` on `FugacityModel` that defaults to true. `GammaPhiFugacity` returns true only for kind 0, and `ReducedFugacity` forwards to its full model so a reduced gamma-phi model keeps the same behaviour. Putting this on the model rather than in the solver matches how `is_trial` and `max_of_kind` already describe per-kind behaviour.

The solver loop over j then checks `fm_.rich_trials(kind)`. The intermediate trials are also guarded by `wilson_`, which is probably absent for activity models. The `trial` lambda also returns as soon as `kbest` is set, so the first negative-distance trial wins. A test should confirm that a gamma-phi bubble-point-like case still finds its vapor and that an EOS case like Michelsen's still finds the hidden phase.